On long delivery runs, the output-counter samples in the delivery report stop at the list limit. The rest of the run has no samples, and the report cannot show how the counter moved near the end. The samples should still span the whole run, from the start of output to the latest count, while memory stays bounded.

Right now sampleLocked skips a sample only when one was taken less than sampleInterval_ ago, unless `always` is set. Otherwise it routes through append, the same helper the other lists use. That helper stops adding once a list reaches kMaxListEntries and sets truncated_. For error lists, keeping the first entries plus the count is fine. For counter samples it means the tail of a long run simply vanishes. A larger limit would only move the cutoff. A ring buffer would lose the start of the output instead. So when samples_ is full, I keep every second entry in place, resize, double the interval, and then push the new sample. The first and the newest samples always survive. Because the interval has to change, it becomes a mutable sampleIntervalMs_ rather than the const sampleInterval_. The constructor's initializer order should follow the new member order.

The interval may start at 0, which tests use to sample every call, and 0*2 stays 0. So I clamp it with std::max to at least 1, and the thinning then actually slows sampling. `always` samples bypass the interval, but they still go through the thinning check, so the size stays at or under the limit. Samples no longer set truncated_, so any listsTruncated flag in the report depends only on the other lists. I update the header comments to match.

The test should use a zero interval, run about three times the limit of status reads, and finish. Then it checks that the samples stay within kMaxListEntries, the first reads 0, the last equals n, and the values strictly increase. It also checks that statusErrorCount is n while statusErrors still holds only kMaxListEntries entries.